The grunge poster style looks over-distressed and too uniform from seed to seed. Wear blotches are spread evenly over the whole sheet, and they eat through the bars, disc and figure so heavily that the print looks broken rather than weathered. Too many scratches cut to bright paper and read as stray lines. An oversized disc snaps dead centre, so many seeds give the same centred poster. Rainbow prints change band abruptly, and they skip the sun-dulling that other palettes get. The wanted look is a deliberate, one-sided distress with restrained wear, and each seed should keep its own composition.

Right now `worn` comes from grit, mottle and speck alone, scaled by `calm`. Every point on the sheet is equally likely to wear, which gives blotches everywhere. It then strongly cuts each ink: 0.8 on the bars, 0.75 on the disc, 0.85 on the offset ink and 0.7 on the figure. The result reads as damage rather than scraping. I want the wear to gather on one side. So I pick a scrape direction from the seed, place a threshold along that direction near the stencil centre, and multiply `worn` by a `smoothRise` across it with a width of about a quarter of the short side. I perturb that coordinate slightly by `w.mottle` so the boundary isn't a straight line. With the wear concentrated, I can also soften the per-ink factors (bars 0.5, disc 0.45, offset 0.5, figure 0.6), so even the scraped side still holds ink.

The new scrape draws come from `rng`, so they shift everything sampled after them. I put them after `barInk`, the last draw shown, so the disc, bar and earlier layout stay as they were. Whether anything later in the function still reads from `rng` needs a check. The same rule applies to scratches. I could simply lower the count range, but that changes how many draws happen, and it would reshuffle the disc and bars for every seed. Instead I keep generating all `count` scratches and push only the first `count - 2`. The sequence is preserved, and there are fewer cuts. I also weaken the paper cut from 0.85 to 0.6 so the remaining scratches are fainter.

The disc fallback currently jumps straight to `stencil.centre` whenever `reachFrom(discAt) * discMargin > room`. That is why large discs all end up centred. I replace it with a short loop. It pulls `discAt` toward the centre by a factor of 0.6 up to three times and snaps to the centre only on the fourth step. Moving along the same ray keeps the disc on its original side. Each step reduces the reach, so the loop usually stops early. The final snap keeps the old guarantee for hopeless cases, and afterwards the radius is still clamped to `room` and the position clamped inside the inset.

For rainbow prints, the hue quantisation blends between steps with `smoothstep(0.85, 1, …)`, which is nearly a hard edge. Widening it to start at 0.55 gives a broad split-fountain blend, and I update the comment to match. The dulling step currently excludes `fountain`. I let it apply there too at 0.12 instead of 0.15. It runs before the hue turn, so the bands still separate by hue.

Edge cases to consider. When the scrape threshold lands far off the sheet, the wear is either nearly gone or everywhere. The ±0.15–0.2 short-side offset from the stencil centre should keep the threshold near the figure. A `count` of 5 still leaves three scratches. The disc loop must terminate, and it does because of the fixed bound of 4.

Tests should pin down a few things. For a fixed seed, the disc position, bar layout and ink choices drawn before the scrape parameters should stay the same. Mean wear on the scrape side should clearly exceed wear on the opposite side. An oversized disc should end up off-centre on the same side as its starting point. Rendering should still be deterministic per seed. Any golden images for the grunge style will need regenerating.